The device connection keeps its reader thread, its stop signal and a second copy of the device pointer in the shared driver state. Anyone else holding that state can flip the running flag, touch the thread or read a pointer to a device that may already be freed. The connection should own its device and its reader outright, with nothing about either left in the shared state. Stopping, restarting polling and teardown should behave as they do today: the device is freed only after its reader has finished.

Right now DeviceConnection takes a DriverState& and keeps its reader there. The thread is state_.hReadThread, the loop condition is state_.bRunning, and state_.pDevice mirrors device_. ReaderRunning only checks whether the thread is joinable, so Poll also has to test bRunning. StopReader clears the flag, wakes the device and joins. DropDevice nulls pDevice before closing. The dialog also zeroes bRunning during OnInitDialog. Poll, RestartPolling, StopReader and the dialog are four writers of one flag, and a raw pointer is published for no clear reason.

I'll give the connection a std::jthread reader_ and use its stop token as the running flag. ReadThreadProc will take the stop_token and a CDeviceBase& in place of reading shared state. ReaderRunning becomes "joinable and stop not requested", so Poll needs only that one check. RestartPolling requests stop and wakes the device, and a later poll relaunches the reader, which joins the old one by move-assigning reader_. Member order matters here. reader_ must be declared after device_ so that if a reader somehow outlives ReleaseDevice, its destructor joins it before device_ is freed. The header comment will say this.

Other changes go with it. The constructor loses its DriverState parameter, and the dialog stops passing state_ and stops clearing bRunning. The report sink's constructor drops state_ as well. kReportLength gives way to REPORT_BUFFER_LENGTH, and the pause uses READER_PAUSE_MS. Whether DriverState still needs pDevice, bRunning and hReadThread at all needs a look. Tests should pin down three things. ReaderRunning is false right after RestartPolling even before the join. A following Poll starts a fresh reader. Destroying the connection joins the reader before the device is closed.